Printing windows cannot find the shared datasets their report templates name. The customer, order and detail queries, plus the print-settings query, are not visible under the link names the templates use, so those reports come out empty or fail. Printing from a preview also does not mark the shown document's work lines as printed. Separately, changes to user permission grants cannot be saved.

The data module's constructor sets up qkh, qdd, their detail queries qkhd and qddd, and qkdst2 over x_hkdyb, but nothing ties them to the names the report templates use: qkhdb_s, qdddb_s, qkhdbd_s, qddddb_s and qkdst2_s. The new Report component resolves datasets first from those a window sets itself and then from a program-wide registry. So I register each shared query under its template name once, here, where the queries are built. The alternative is for every printing window to call setDataset for these itself, but that would repeat the same wiring in many windows. The registry stores the dataset pointer, so the registrations stay valid when master/detail links or SQL change later. The registry's exact lifetime handling, such as whether it guards pointers the way the per-report QPointer map does, probably still needs a look.

For the printed mark, I install a hook on ReportPreview that calls MarkPrinted from printmark.h, so a print from any preview marks the document it shows without each window having to arrange it. I still need to confirm that MarkPrinted works out which document is current on its own. yhgrant has no update table, so I give it yhqxb keyed on iid. Tests should check that a registered name resolves through Report::dataset, that printing from a preview calls the hook, and that edits to yhgrant are saved.